Restoring images through the task manager gives no answer. The caller hands it a list of ids and learns nothing about what happened to any of them. It cannot tell a restored image from an id no record has, an image that was never compressed, a file the user changed after compression, or a backup that is missing or damaged. The Library service needs to report a clear outcome for every id it was asked about, in the order asked, so users can see which originals came back and why the others did not.

Today `Manager::Restore` looks the ids up and silently drops the ones no record has. It takes the found records off the waiting queue with `waitingQueue_.RemoveAll`. It then calls `Restore()` on each record that was in work or is compressed, and throws away whatever error comes back. Records that are neither get skipped without a word. So the information a caller needs exists at each of those points, but it gets discarded.

I'll replace it with `RestoreEach`, which returns one outcome per requested id in the original order, including duplicates. I'll do the lookup inline under `registryMu_` instead of calling `lookup`. That way I can keep each id's position and mark unknown ones with a new `errorUnknownImage`. I'll also keep an index from each found record back to its slot. The queue removal and the "in work or compressed" test stay as they are. The restore's error now goes into the slot, and the skipped case gets `errorNotCompressed`. I'll keep the behaviour where a restore of an image in work waits for its run and then undoes it.

A duplicate id is an edge case. The second occurrence of `a` comes after the first has already restored it, so it should report not compressed. The `LibraryServer` side maps each error to a `RestoreOutcome` kind, and the old contract Restore keeps answering as before.

The test should use gated tools with `a` in work and `b` never queued. It should call `RestoreEach({unknown, a, b, a})` on another thread and then open the gate. It then checks that the ids come back in order, that `a` is restored and its output is gone, and that `b` and the repeated `a` both report not compressed.